The serial transport tests repeat things every transport test suite has its own copy of. Each declares the same simulated multimeter identity string. Each spells out the three-line "fetch the error text for this status and check it is not empty" sequence. The configuration-loading test makes a fresh temporary directory and a new file name for every case. The leading-line-end stripping check is also repeated inside a transport-specific exchange test. I want the serial suite trimmed to what is specific to RS232, using the project's shared test support, so the transport suites stay consistent and shorter.

Today the RS232 tests keep a private `kIdn` constant holding the multimeter identity. It is fed to every `SerialInstrument` as the "idn" key and compared against the answer to `*IDN?` with a newline appended. The UDP, TCP and bus-stream suites each declare the identical literal. The shared `kDmmIdn` they are moving to should serve this file too. Dropping the local constant and using the shared name everywhere keeps the simulated identity defined once. A change to it then cannot leave one suite comparing against a stale string. The expected answers stay `kDmmIdn` plus "\n", so the assertions mean exactly what they did.

The status checks in `ARestartedInstrumentGivesAClearStatusUntilTheStreamIsConnectedAgain` and `TwoDriversShareOnePortAndAMissingPortIsReported` each declare a `std::string text`. They then call `GetErrorString(0, status, text)` on the client and expect the text to be non-empty. I'll replace that with a single `StreamErrorText(client, status)` call, still streaming the status in hex on failure so a missing message stays diagnosable. I need to confirm that the helper is declared in a header this file already includes, or in the newly included `support/TestFiles.h`, and that it queries stream 0 the way the inline code did. If it used another index the check would quietly change.

In the port-loading test, each loop iteration currently builds its own `TestDirectory` and writes `a.ini`. After the loop a second directory is made for `b.ini`. One directory and one file path, created before the loop and overwritten for each case and for the full-settings file, is enough. `WriteFile` replaces the content each time, and every case loads into a fresh `RS232DeviceStreamConfiguration` that has had `SetCOMPort(c.current)` applied. Nothing carries over between cases except the file itself, which is rewritten. The one thing to watch is that `WriteFile` truncates rather than appends. If it appended, the `[Other]` case would inherit earlier `[RS232]` sections and the expected port 1 would break. I'll check that before relying on it. Including `support/TestFiles.h` directly probably makes `TestDirectory` and `WriteFile` explicit rather than transitive.

The tail of `AnExchangeOverThePseudoTerminal` sets the answer "Q? -> \r\nOK", turns on `SetStripNewLines`, and expects "OK\n" after three reads. That behaviour belongs to the client's read loop rather than to the serial line. The TCP and UDP suites are dropping their equivalent checks at the same time. I'll remove it here only once I've confirmed a shared test still exercises stripping, so the behaviour keeps coverage somewhere. The rest of the exchange test keeps its real subject: baud, stop bits, the lock name and the received commands.

Everything else stays as it is: the `kShortRead` status, the `Transport` helper, the shared-port and restart flows, and the missing-port case. The suite should still pin down the same things. The COM port loaded from each settings snippet must match the table, including the wrap of 257 to 1 and 300 to 44 and the floor at 1. The full settings file must load parity, data bits, baud and the rest correctly. Every `*IDN?` answer must equal the shared identity plus a newline, and a failure status must always have non-empty text.

The other suites are making the same substitutions. For this file the work is limited to the constant, the error-text helper, the directory reuse and dropping the duplicated stripping check.